Every caller that wants to run a lowered plan's tail natively has to repeat the same setup by hand. Each one parses the tail model from the plan, collects the tail-input boundaries with their dims, and only then asks the runner. That setup should live in one place, so the backend and the tests cannot drift apart in how they decide whether a tail runs natively.

Right now the test helper NativeTail parses plan.tail into an onnx::ModelProto and returns false when the tail is empty or does not parse. It then builds a name-to-dims map from the boundaries marked tail_input and calls TailRunner::Create with the model and that map. SetUpXnn in the backend does the same parse and collect before its own Create call. The duplication is the problem: both places have to agree on what counts as the tail's inputs.

I'm moving that work into TailRunner::Create, which now takes the Plan itself. It reports "the plan has no tail" through why when the tail is missing or does not parse, and returns null. The header therefore includes graph_lowering.h. NativeTail reduces to one Create call with a why string, and SetUpXnn drops its own parse and map. The test should still pin down that a plan with an empty or unparsable tail counts as not native, and that a valid tail is judged exactly as the backend judges it.